If I delete one digit of the device address (for example with Backspace), the field no longer holds two hex digits. Save As, Save ASCII and the other writers then store an internal address instead of the address the field last showed. That can differ from what the user saw, notably in a new window or after Reset Grid. Writers should save the last whole address the field displayed.

Today `addressShown()` returns `fieldAddress()` when the field holds two hex digits, and otherwise falls back to `Address`. `Address` only follows the field when `CheckAddress` runs. So a half-typed field makes every writer and the printout use whatever `Address` happens to hold. In a fresh window, or after Reset Grid (which leaves the field alone), that is probably not what the user last saw. The fallback should be the field's own last whole value, not `Address`.

I'll keep a member holding the last address the field showed as two digits, with bit 0 clear as `fieldAddress` gives it. I'll seed it from the field's first text in the constructor. I'll update it at the top of `edtAddressChange`, before the `m_addressRule` and length early return, so every whole value is caught. The header comment needs to say this. A test should cover Backspace on the initial A0, and on a typed b5 (shown as B4), each with and without Reset Grid. It should check that the saved files carry A0 or B4.